Several pixel tests each write out the same nested loop that scans an image and builds the bounding box of the pixels matching some test. This includes the overview test's colour search. The repetition should go, so each test states only its pixel condition and the box logic lives in one place.

Right now GraphOverviewTest::Pixels grabs the overview, converts it to RGB32, and then walks every row and column itself. It ORs a one-pixel QRect into the result wherever wanted(image.pixel(x, y)) holds. The link caption tests do the same walk, and so does InkBox in the pixel helpers, which differs only in its condition. I'm generalising InkBox's loop into a template, test::BoxWhere, that takes the image and a predicate on coordinates. InkBox then becomes a call to it.

A predicate on (x, y) rather than on a colour fits better. The caption tests need the coordinates to exclude a row or column near the line, and the overview test can still read the pixel colour inside its lambda. The overview test has to include PixelHelpers.h. An empty result when nothing matches stays the same, because an empty QRect ORed with nothing is still empty. The existing assertions on found boxes should pass unchanged, which shows the behaviour is the same.